Three source files under the PKCS#11 slots code each define their own private helper that fills a fixed-width CK_UTF8CHAR field with spaces and copies text into it. The three copies take different argument types. The padding of token, slot and PIN info fields should come from one shared definition so the copies cannot drift apart.

Today each file has a blank_padded in its anonymous namespace. All three memset the field to ' ' for its full size and then memcpy the first min(size, length) bytes. They differ only in how the text arrives. This file takes a span of uint8_t. Another takes a string_view. The slot manager takes a const char* and measures it with strlen. The behaviour is the same, so keeping three copies only invites one of them to change on its own.

I'll move the helper into a shared header under pkcs11/slots and include it in all three files. I'll drop the local copies rather than keep one and make the others call it, because the three signatures differ. The shared header needs overloads, or conversions, that cover byte spans, string_views and C strings, so every existing call still compiles. That needs a check at each call site. A test should pin down the cases where the text is shorter than, equal to, and longer than the field: the output is space-padded, never NUL-terminated, and truncated at size.